Importing a plan file through Testing > Import Plan rejects plans that the scenario itself produces. A row that names a worker who joins the pool only later, or who has already left it, fails with "who is not in the project's worker pool." A week cell that lists a task the project gets only later is rejected too. So exporting the current plan and importing it again can fail. Import should accept any worker and any task of the scenario, not only those the project holds right now. It should still refuse names and ids that appear nowhere in the scenario.

Today `ResourcePlan::Import` takes a `Resources` pool, and `RowOfLine` checks each non-empty Resource field with `pool.Worker(fields[1])`. A name the pool doesn't return is reported as "not in the project's worker pool". The caller in the app menu builds that pool from `project_->Resources()` and gets out early if there is none. It builds `taskIds` only from the project's current tasks. Both checks therefore test against the project's state at this moment. The scenario's own plan, though, holds rows for workers who have not yet joined, or have already left, and cells for tasks that come later. The round trip of export then import breaks on the scenario's own data.

Adding more to the `Resources` object would be the wrong fix. It stands for the live pool, and filling it with absent workers would mean something else. I'd rather have the import function take a plain `std::vector<std::string>` of worker names, matching how `taskIds` is already passed. The check becomes a `std::find` over that list. The planning code then no longer needs `workforce/Resources.h` or the forward declaration of `Resources` in the header. The caller gathers the names. It reads the Name column of the scenario's Workers table and the Id column of its Tasks table, including held-back rows, through a small helper over `OpenScenarioDatabase()->ReadTable`. Then it appends the project's own workers and tasks. Some names may then appear twice, which does no harm to a membership test. Because the project's Resources is appended only when it is present, the guard on `project_->Resources()` in the menu handler can go.

Matching stays exact. The sample-file test already requires that "AL" not match "Al", since the autopilot looks workers up by exact name. A linear `std::find` keeps that behaviour. An empty Resource field still means a skill-only row and skips the check. The error text changes to "who is not one of the scenario's workers." The header comment should say the worker must be one of the given scenario's workers. The task-cell error message still says "the project's task ids". I leave it alone for now, but I update the comment above it to say the ids include tasks the project gets later.

In the plan-file unit tests, `Pool()` becomes a vector of the two sample names ("Zoë Brandt" in UTF-8, and "Al"). The expected messages for worker.pln and case.pln change to the new wording. The rest of the damaged-file cases should pass unchanged, since the other checks are untouched.

The shell test should pin down the round trip itself. First assert that "Mei Chen" is not in the project's Resources and that no project task has id "7". Add a row for skill 3, Mei Chen, with a WorkOnTasks action on task "7" in week 5. Export, remove the row, import again. Then check that the count is back to rows + 1, that the name survives, and that week 5 reads "7". This relies on the scenario having Mei Chen as a later worker and task 7 as a later task. That is probably true of the test scenario, but I should confirm it against the scenario data.

After that, the existing damaged-file step in the same test has to expect rows + 1 rather than rows, because the plan it must leave untouched now holds the extra row. Any other callers of `Import` need a look so they pass names, not a pool.